At the end of AufUnterRechnen, nine consecutive assignments copy transit, rise and set values into the result: the day fractions, their texts and their summer-time flags. This block is long, easy to get out of order and copies each text string. I want it as one compact step that keeps the fields and values the same and stops copying the strings.

AufUnterRechnen fills three parallel arrays, m, text and sommer. Index 0 is culmination, 1 is rise and 2 is set. It then writes them one by one into the Zeit…, ZeitText… and Sommerzeit… fields of erg, and the three text strings are copied. I plan to move this mapping into a small helper in the anonymous namespace, next to VomAequator, so that the index-to-field order lives in one place. The helper takes fixed-size array references, const double (&)[3], std::string (&)[3] and const bool (&)[3]. That way a mismatched array length fails at compile time instead of being read out of bounds. The text array is a non-const reference so the strings can be moved rather than copied. That is fine only because text is not read again in AufUnterRechnen after this point, since the azimuth assignments and the return follow. I still need to confirm that text, m and sommer are declared as plain arrays of size 3 and not as std::array or vectors, otherwise the reference-to-array parameters will not bind.

Behaviour must not change. A test should compute a known date and location and check that ZeitKulmination, ZeitAufgang and ZeitUntergang match m[0..2]. It should also check that each text and summer-time flag lands on the matching field, and that AzimutAufgang and AzimutUntergang stay the same.